An artifact write can fail at the folder sync, which runs after the new file has already been moved into place. When that happens, the caller has to get an error instead of a silent success. The message should read as a flush failure and should say plainly that the artifact at the path was already replaced. A caller can then tell this case apart from a failure that left the old file untouched.

The tests also need to check the folder itself: after any write, successful or failed, the folder should hold only the target file and no leftover temporaries.

writeArtifactFile catches the atomic writer's error and turns each failed step into its own message. A Sync failure becomes "cannot flush artifact" and a Rename failure becomes "cannot atomically replace artifact". FolderSync now arrives as a step of its own, and it happens after the rename. Reusing one of the two existing messages would be wrong. Both imply the old artifact is still in place, but here the new bytes are already at the path. I add a FolderSync case that keeps the "cannot flush artifact" prefix and appends the writer's own what() text, which already names the folder and the replaced path. I follow the same pattern in the checkpoint save.

The tests today check for a fixed "model.ntm.tmp" name to confirm nothing is left behind. That check no longer holds up, because the temporary name is probably not fixed any more. A stale entry at the old suffix name also no longer blocks a write. So I compare the scratch folder's full set of entries against {"model.ntm"}. This catches a leftover under any name, and it is why the file needs std::set.

In FailedWriteKeepsTheOldFile, I inject FolderSync with EIO before the final write. I expect a std::runtime_error whose text matches exactly: "cannot flush artifact: folder sync failed for '<dir>' after '<path>' was already replaced: " followed by strerror(EIO), which needs cstring. After clearing the faults, the file should hold the replacement bytes and the folder should again contain only model.ntm. That pins down both points: the new content is in place, and the error is still reported rather than swallowed.